The helpers that let a test act like a person looking at a dialog are private to one test file: finding a button or check box by its caption, finding a field by the label in front of it, and finding the first visible control of a class. Other Win32 dialog tests that need to do the same would have to copy them. They should live with the other person-level helpers in the shared testing namespace, so every test finds controls the same way. This file's tests should behave exactly as before.

Right now this test file defines three lookups of its own. control_titled runs EnumChildWindows with the file's match_title callback and a TitleSearch whose flag is false, and returns the child whose text matches. field_labelled walks the children for a visible "Static" whose text equals the label and returns the window that follows it (GW_HWNDNEXT), because a label sits just before its field in the dialog. visible_child returns the first visible child whose class name matches, compared with _wcsicmp. None of these depends on anything this file's tests need, such as the contract dialog or Excel's window.

The driver header already mixes playing steps with person-level actions like text_of, press_key, click_at and type_text. I'm moving those actions out of it into a separate header of "what a person does", probably tests/win32/forms_host/person.h, which the driver header includes. That keeps current callers compiling. The three lookups belong beside them in corvel::win32::testing. Here I then add using-declarations for control_titled, field_labelled and visible_child next to the existing text_of, and delete the local copies. I could instead keep the file's versions and have other tests copy them, but that is the duplication I want to end.

The moved versions must keep the same rules, or these tests start finding different controls. That means the same exact-text match for captions, the label check being case-insensitive on "Static" and requiring visibility, the next sibling in z-order as the field, the first visible match winning, and null when nothing matches. The class-name buffers are 16 and 32 characters now. Longer class names get cut off and won't compare equal, and the shared copy should keep that behaviour. window_titled stays here and still uses match_title with the top-level flag true. Once control_titled goes, the child-search path of match_title (flag false) may have no caller left in this file. That needs a look so it doesn't linger as dead code or trigger a warning.

The shared definitions need a source file that the test targets link against, and any other file that called the removed driver-header declarations needs checking. The test that matters is that this file's tests still pass unchanged: the contract dialog steps find the same controls by caption, label and class as before.